Several source files in the graphics builtins and neighbouring code no longer match the project's formatting rules. Some lines run past the column limit, including function signatures, a ternary inside `bi_ginfo` and a long call in `bi_dload`. Other places are wrapped or split differently from how the formatter lays them out. Because of this, a formatter check would flag these files, and anyone who runs the formatter picks up unrelated whitespace churn in their diffs. The files should be brought into line with the formatter's output without changing any behaviour, and matching declarations in headers should stay consistent with their definitions.

In this file, `bi_pal_load` is declared on one line that goes well beyond the column width. The `entries` computation in its body is also over-long. So is the `v[3]` expression in `bi_ginfo`, which picks between the last row's address and zero, and so is the `finish_diff` call at the end of `bi_dload`. `copy_palette` has the opposite issue: its signature is already wrapped, but it breaks before `Addr array` where the formatter would keep that parameter on the first line. Its `to_script` branch puts the two `memcpy` calls on separate lines under a bare `if`/`else`, while the formatter probably keeps short if/else statements on single lines. None of this is a bug. The problem is only that running the formatter would rewrite these spots.

I mean to make the file look exactly as the formatter would leave it, not to restyle anything by hand. Other options exist, such as raising the column limit or excluding these files from the check. Either would lead to the same churn again later and would let layouts drift apart between files. Reformatting is the cheaper fix, and it is consistent with the other files getting the same treatment. Those include the float NaN lambda, `vm_raise`, the `Machine` comment alignment, `bi_hit_set`, the font and regex declarations, and a test helper.

The thing to check is that every edit leaves tokens untouched. In the ternary for `v[3]`, the condition `p->width && p->height` and both branches must survive the line breaks unchanged. The same goes for the `std::min<std::uint32_t>` over `colors_used()` and `table_entries`, and for the argument order in `finish_diff`. Joining the `if (to_script)` branch must keep the `else` bound to the same `if`. The following `if (!to_script && p)` loop, which clears the high byte of table entries, should keep its current shape. The early-return guards (`first > 255`, `count <= 0`, `index > 255`, `entries < first + 1`) stay as they are.

Outside this file, the header declaration of `bi_pal_load` has to be wrapped the same way so the two forms read alike. The formatter should also run over the other touched sources, so the whole tree passes the check in one go rather than file by file.

There is nothing new for a test to pin down, since behaviour does not change. The existing builtin tests for palette copying, `bi_ginfo` and diff loading should still pass as before. The meaningful check is that the build is clean and that running the formatter afterwards produces no further changes in these files.